In interactive mode, the occurrence line printed to stderr always wraps the match in raw terminal escape codes. When stderr is redirected to a file or pipe, this leaves escape garbage in the output. Mark the match in plain text in that case, and keep the highlight on a real terminal.

OccurrenceLine builds the text that is shown for the match under review. It takes the part of the line before the match, the match itself passed through visible(), and the rest of the line cut at the first CR or LF. The match is always wrapped in ESC[7m and ESC[0m, which is reverse video. That only makes sense on a terminal. In a log file, or in the test harness that captures err, the escape bytes end up as noise and the match is hard to read. So I'm adding a terminal flag to Settings, which BatchTool fills from stderrIsTerminal. OccurrenceLine then picks reverse video when the flag is set and double square brackets when it isn't. The two markers are chosen together so the opening and closing always match, and the rest of the line is built as before.

The field defaults to false, so any other place that constructs Settings gets plain markers, which is probably right for non-terminal hosts but still needs a look. The interactive test should assert the exact line "a.txt:1:1: [[x]] x x", not just the prefix, and print err when it fails.